Every call that records a message can end up doing the SQLite write itself. Once the cache is large enough or the flush interval has passed, the insert that happens to cross that line writes the whole cache to the database before returning. Callers should never wait on disk. Inserts must only add to the cache, and the writing should happen on its own thread. Messages must not be lost or reordered if a write fails. On shutdown, whatever is still cached must be written. The insert's result should tell callers whether the message was kept and the store is open.

Right now `insert_message` takes `mutex`, makes room with `drop_oldest_when_full`, appends the record, and then calls `flush_cache` if `flush_is_due` says so. That write covers a transaction, a prepared insert, one row per cached record and a commit, and it runs on whichever thread did the insert. A producer that happens to trip the size or interval threshold stalls for the full write. Every other producer then waits on `mutex` behind it. The return value mixes "the message was cached" with "the write succeeded", which says little to the caller.

My plan is a dedicated writer thread, started in `init` and stopped in the destructor before the final flush. Producers should touch only the cache, so the cache needs its own `cache_mutex`. `mutex` keeps guarding the connection. The writer sleeps on a condition variable until an insert sets `write_requested` or `stopping` is set. It then takes `mutex`, swaps the cache out under `cache_mutex`, and writes the swapped-out records with only `mutex` held. Inserts keep landing in the now-empty cache while the write runs. I prefer swapping to copying, since the swap costs nothing. Keeping one mutex and simply releasing it around the write would not work, because the transaction and the cache would then have no consistent owner.

Failure handling has to preserve order. If the write fails, the taken records go back in front of anything that arrived in the meantime. I append the new arrivals to the taken batch and swap it back in. Only then do I trim to `kMaxCachedRecords`. A `std::deque` fits this better than the vector, because erasing the oldest records from the front is cheap and the container does not keep a large capacity after an outage. That makes `kCacheCapacityKept` and the `shrink_to_fit` call unnecessary. `erase_sorted_indices` and the row insert loop move over to the taken records. The `Records` alias and the new members probably live in the header, which needs updating too.

Timing needs care. While a write runs, the time since `last_flush_time` means nothing, so `flush_is_due` returns false while `write_in_progress` is set. Without that, the first insert during a write would request another write. The write's end stamps `last_flush_time` or `last_failure_time` with the time it began. It then checks whether a full cache or the interval now calls for another write and wakes the writer if so. Otherwise a burst that arrived during a slow write would wait for the next insert. The dropping helper now returns a count, so the error is logged outside `cache_mutex`. It takes the room needed, so the same code serves both an insert and the merge-back after a failure. The writer returns on `stopping` without writing, and the destructor writes what is left with `WriteWhen::always`.

`insert_message` now returns true only when the store opened and nothing had to be dropped. `database_open` is recorded under `cache_mutex` at the end of `init`. Callers that treated false as "write failed" still need a look. I also keep a `WriteWhen::allowed` mode for callers that want a flush whenever backoff permits. Whoever calls `flush_cache` elsewhere probably needs checking against the new signature.

Tests should show that an insert returns promptly while a write is blocked, and that records inserted during a failing write come back after the batch, in order. They should also check that overflow drops the oldest and makes the insert return false, that a cache refilled during a write triggers a second write, and that destroying the store writes the remaining records.